When only the picture check refused a later record, its interval still joins the slide before it too seldom, or for the wrong reasons. Today the join passes when the two pictures show the same content. That is no real proof, since identical pictures prove nothing where the compared lines skip solid blocks. It also misses the case where the refusal began at the record's first frame, so the record has no match of its own. Such records should join only when their pictures differ solely by marks in front of the slide.

At present the joinRefused path in closeRecord calls joinShowsSameContent. That accepts joinContent's side when it is either kSameContent or kNeither. kSameContent is weak here: the lines the comparison uses leave solid blocks out, so pictures that do not differ tell us nothing. The real evidence is kNeither, meaning both pictures carry their own marks that the original explains in neither, as a speaker in front of the slide would leave. I rename the declaration to joinDiffersOnlyOffTheSlide, rewrite its comment, and make it accept only kNeither. The MatcherOptions comment on matchJoinRefused needs the same new wording.

recordsShowOneSlideUnlessPictures also has to change. When the check refused from the later record's first frame, later.match is null. The rule must then compare leading and expected against earlier.match rather than later.match, and still reject a different match. The unit test pins both the null case and the other-match case. A run test with marked pictures should stay two slides with matchJoinRefused at 0 and become one slide at 1.